Working out the fees for a large meet costs far more memory and time than it should. For every club, each swimmer and relay team is kept in several sorted trees: one for the whole meet and one for each session. On top of that, the whole list of accepted entries is copied before any counting starts. The invoices must stay exactly as they are: the same clubs in the same order, the same per-event, per-swimmer, per-relay and per-session lines and counts. Only the cost should drop, so that big meets, and the smaller WebAssembly build, stay responsive.

Today FeesOf walks the verdicts, copies every accepted entry into a vector of FeeEntry, and hands that vector to FeesOfEntries. FeesOfEntries then does a map lookup on (part, club) for every entry. For each club it inserts the entrant into two sets, `swimmers` or `relays`, plus a set per session inside `swimmersBySession` or `relaysBySession`. Every distinct swimmer therefore costs one tree node for the meet, plus one per session they swim, plus the intermediate copy. All those sets exist only to count distinct members.

Since only counts are needed, I will have each club gather a flat vector of (session, entrant) pairs of 32-bit values, one pair per accepted entry, appended in order. At the end I sort the vector and remove duplicates once. Because it is sorted by session first, the number of distinct entrants in a session is the distance between the lower and upper bound on that session, found by binary search. The club-wide distinct count comes from copying out the entrant halves, sorting them and removing duplicates again. That copy is temporary, one club at a time. I considered keeping a vector per session, but a single sorted vector answers both questions and keeps no per-session containers alive. The byEvent map and the sessions set stay, since they are small, keyed by event or session, and not by swimmer.

To drop the intermediate copy, I will put the accumulation into a small class with Add and Finish. FeesOf feeds it directly from the verdict loop, and FeesOfEntries feeds it from its vector, so both entry points share one path. Finish deduplicates, fills `club.swimmers` and `club.relays`, and calls MakeLines. MakeLines must then read the totals from ClubFees rather than from set sizes, and count the sessions with the new CountIn over the sorted pairs. The old map-based CountIn goes away. Finish has to set those totals before calling MakeLines, because the typed part fees use them.

Entries of one club usually come together in the file. So Add first checks whether the entry has the same part and club name as the previous one, and goes to the (part, club) map only when it does not. The map lookup still guards correctness when a club's entries are interleaved with another's. The clubs keep their first-appearance order because new tallies are still appended as they are first seen.

There are edge cases to watch. The session index is narrowed to 32 bits to fit the pair. I expect session counts to be tiny, but it is worth a look where sessions come from. A meet with no named sessions (SDIF) still skips the session fee lines through the existing bound check on `part.sessions.size()`. The counting itself is unaffected, since it only compares session numbers. Relays and swimmers remain in separate vectors, so an owner index shared between the two kinds cannot merge them. A swimmer who enters several events in one session must appear once in that session's count and once in the club's total. This depends on the deduplication running before either count.

Tests should pin down several things. A swimmer with several events in one session and others across sessions gets correct per-session and total counts. Relay counts are computed separately from swimmer counts. A club whose entries are interleaved with another club's (A, B, A) yields one ClubFees with the merged totals. The same club name in two parts stays two clubs. Club order follows first appearance. FeesOf and FeesOfEntries give identical results for the same accepted entries, and the invoice lines and problems match what the set-based version produced.